The row drivers for jvp, vjp and free weights repeat the same loop three times, each in its own helper that picks the kernels and walks the rows. Free weights differ in form: their kernel returns one value per row and the loop stores it into the output, while the jvp and vjp kernels write their own results. Make the three kernels share one calling shape, so one row loop serves all of them. The public row functions, plain and lane, must keep their signatures and results. The comment on the kernel table should also describe what actually selects the kernels.

Today each public entry point (jvp_rows, vjp_rows, free_weight_rows and their _plain twins) forwards to one of three private helpers: jvp_rows_with, vjp_rows_with or free_weight_rows_with. Each of these takes a bool plain, calls kernels(sets, plain), picks one function pointer from the Kernels struct and loops from begin to end. The jvp and vjp loops call row(jvp, i) or row(vjp, i). The free weight loop instead assigns k[i] = row(sets, i), because its kernel pointer has the type Real(*)(const Sets<Real>&, std::ptrdiff_t). That one mismatch is the only reason the three loops cannot be a single piece of code.

So I will change the free_weight member of Kernels to void(*)(const Sets<Real>&, Real*, std::ptrdiff_t). The kernel then writes its own row of k, just as the jvp and vjp kernels write into the buffers their argument structs carry. With that, one variadic template, each_row(row, begin, end, args...), calls row(args..., i) for each i in [begin, end). Each public function becomes one line: select the kernel with kernels(..., false) or kernels(..., true) and hand it to each_row along with its arguments. The bool plain parameter is no longer needed, because the entry points pass the literal straight to kernels.

I considered two alternatives. I could keep the three helpers and accept the duplication, but they already differ only in that one assignment. I could also keep the value-returning kernel and wrap it in a lambda that stores into k inside each_row's caller. That leaves two kernel shapes in the Kernels table, and the table is easier to reason about if every entry is a row writer. I am also updating the comment above Kernels: it now says the table is chosen per layout of the sets rather than per kind of weights, since kernels() dispatches on layout.

each_row takes its extra arguments as const Args&. Jvp, Vjp and Sets are then passed by reference without copies. For k, Args deduces to Real*, so the parameter is Real* const&. The pointer stays a pointer to non-const Real and matches the new kernel parameter. The kernel lookup still happens once per call, outside the loop, as before. An empty range (begin == end) still makes no kernel calls and writes nothing. Since each_row is noexcept and the kernel pointers are declared noexcept, nothing changes there.

The bigger follow-on work is in the kernel implementations that fill this table. Both the lane_kernels set and the plain one still return a Real from their free weight function. Each must take Real* k and write k[i] itself, with the same value it used to return, probably per_free_weight(sum, k) or its equivalent. Every layout instantiation registered in those tables needs that change too, or the table initialisers will not compile. Any other code that calls a free_weight kernel pointer directly also needs a look.

A test should pin down that free_weight_rows and free_weight_rows_plain fill k[begin, end) with the same values as before, including rows where the count is zero and the weight comes out 0.0. It should check that entries outside the range are left untouched, and that an empty range writes nothing. The jvp and vjp paths should be checked too: plain and lane results should still agree for both float and double.